The GPD rewrite tests that change the `PRINTERSETTINGS._ALLOWED` text setting each build their own edit-box option item by hand. Each one sets up the option type, the parameters, the flags and the user data inline. Worse, the two tests build it differently. One describes a real edit box with a 16-character limit and `OPTIF_CHANGEONCE`. The other passes a bare option type with no parameters and `OPTIF_CHANGED`. I want every `_ALLOWED` change in these tests to go through one edit box shaped like the real one. That makes the tests shorter and keeps them exercising the same path.

Today `TextSettingsAreTheirOwnSymbolsAndEmptyOnesHaveNone` declares an `OPTPARAM[2]` with `params[1].IconID = 16`. It builds a `TVOT_EDITBOX` `OPTTYPE` with a count of 2 and an `OPTITEM` flagged `OPTIF_CHANGEONCE`, with `UserData` pointing at `L"PRINTERSETTINGS._ALLOWED"` and `pSel` at the text buffer. It then calls `SettingsFromItems` twice with that same item, changing the buffer in between. `TextSettingsEndAtTheirFirstControlCharacter` repeats most of this. Its `OPTTYPE` has a count of 0 and a null parameter array, and its flag is `OPTIF_CHANGED`. So the control-character test is not feeding the item an edit box with the 16-character width that the other test declares. That divergence looks accidental.

I'll write a small free function next to `ChangeDuplex`. It takes the settings object, the printer and the text buffer, builds the option parameters, option type and item on its own stack, and returns the `HRESULT` from `SettingsFromItems`. It mirrors the shape of the first test, since that one describes a width-limited edit box the way a property sheet would: `OPTIF_CHANGEONCE`, two params, `IconID` 16. The comment above it should say that the buffer holds 16 characters, because that is the contract the caller has to meet.

`ChangeDuplex` builds its own `SettingsPtr` from the printer, so I could copy that. I'd rather not, because these tests create the settings object once in printer mode. The first test also relies on the second change going through the same object, starting from the file the first change rewrote. So the helper takes an `IDrvSettings&` and leaves ownership with the test, which passes `*settings`. Rebuilding the item on each call is fine. The item holds only pointers to the caller's buffer, to a string literal and to locals that live for the duration of the call.

There are edge cases to keep in mind. In the first test, both changes must still read from the caller's `text` array, so clearing `text[0]` before the second call still yields an empty value, and the test still expects a block with no text. In the control-character test, the string `L"A\r\n*Define: Z"` fits well inside the 16-element buffer. With the width now declared, the item is checked against a realistic edit box. The expectation that only "A" is stored and that `*Define: Z` never reaches the data file should not depend on the flag or width, but it is worth running to confirm. The switch from `OPTIF_CHANGED` to `OPTIF_CHANGEONCE` also needs a look, to be sure both flags are treated as a change by the items code.

The items-mode tests elsewhere repeat a similar block: the GPD descriptions with an `_OWNER` string field in `PRINTERSETTINGS`. That string literal, spread over several lines, is duplicated in two tests. I'll pull it into a helper returning the description string, so both tests build the printer from `Gpd(WithOwner())`. The same clean-up then applies on both sides.

The tests themselves should pin down the behaviour they already assert. A non-empty text becomes its own symbol in the rewritten block. A later empty text leaves a block with no symbol. A text is cut at its first control character, so nothing after the carriage return lands in the GPD. None of the expectations change. Only the route into `SettingsFromItems` becomes shared, and it is the more realistic one.